The list box of generated nicks holds the entries itself and doubles as the store that generation, erase/bring-back and saving work on. The entries should live in one list object that the window owns and the box only shows, so that list logic no longer depends on the widget.

Today NickListBox keeps a NickStore and exposes addItem, clear, takeAll, prepend and store(). Form1Controller forwards listNick, takeList and putInFrontOfList to it. Saving reads the box's store, and the erase path asks the eraser how many entries it kept. The generation and erase code can only reach the entries through the view. I want a NickList model that the box shows through setModel and follows row by row. In Form1::buildControls I create it with the window as parent, give it an object name and hand it to c.nickList. The box keeps only a pointer to it, so the list has to outlive the box. Children are deleted in order of creation, so I create the list after the box and the window deletes it last. The box is made earlier, so it is deleted before? I need to check that order before relying on the comment, because the box must not be left holding a dangling model.

In the controller, NickGeneration and EraseAndBringBack take the list directly. Saving takes a snapshot of the list, and kept() is read from the list. The forwarding methods go away. The tests build a NickList, attach it with setModel, append and erase through it, and delete it in cleanup. They should check that appends leave the view and the selection where they are, that an erase empties both, and that entries brought back keep the selection on its entry.